When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives while a modal box such as the load-error box is open, the program does not end cleanly the way the close button would. Senders like timeout or a desktop session often deliver the signal twice in quick succession, and today the second one takes the signal's default effect. The program should close its boxes, end normally and save its settings.

Right now CloseWindowsOnTerminationSignals turns the first signal into WM_CLOSE for every visible top-level window, and any further signal gets the default effect. That falls short in two ways. First, a modal box, whether a toolkit message box or a file dialog, keeps its own loop running, so WM_CLOSE to the windows probably does not unwind whatever is waiting on that box. Second, senders that signal the whole process group can deliver SIGTERM twice almost at once. The second one then kills the program before it can save.

So the first signal should close the toolkit's boxes and file dialogs, send WM_CLOSE to the visible top-level windows as before, and then post the quit message so every modal loop ends. A repeat within a few seconds counts as the same request and is not an escalation. I still want a later signal, with the program still running, to have the default effect, so a stuck program can be killed. Ignoring every later signal would take that away. The header comment has to describe all of this. The test harness's RunProgram needs an option to send two SIGTERMs in quick succession. An end-to-end test should open the load-error box, signal twice, and check for exit status 0, a quick exit and saved settings.